Several test files build the same hand-made sample images, each with its own copy. One is the 2D sample with a 128-byte sector in track 21 and with track 44 absent, copied as Damaged() into two test files. Another is a track whose records run across the reader's window, built in two places. Each copy also repeats the loop that sets every record's sector count. The copies can drift apart. They should come from one shared place so every test uses the same image.

Right now this test file and the d88put process test each have a Damaged() helper. Both start from d88image::Make2DImage(), call MakeTrack(10, 1), resize record 8's data to 128 bytes, call ReplaceTrack(21, ...) with the result, and SetTrackOffset(44, 0). Tests in both files depend on those exact details. The refusal test writes a nonzero byte at 40 * 256 + 128, and the d88put messages name track 21, C10 H1 R9 N1 and the offset 10368. If one copy changes and the other doesn't, the two suites quietly test different images.

I'll put the builder in a shared test header, sample_images.h, under the d88test namespace, as ShortSectorSample(). In this file that means including the header, deleting Damaged(), and calling d88test::ShortSectorSample() at all three use sites. The other suites have the across-the-window track builder in two forms, ReadOnTrack and LongTrack, and they differ only in which MakeTrack records they are built from. So the shared helper, AcrossTheWindow, should take the held records as input rather than fix a cylinder or head. The loop that sets sectorCount on every record becomes ClaimAll. A further test in one of those suites probably needs only that loop.

The image itself must not change. The refusal offsets, the 128-byte boundary and the expected d88put output should all pass unchanged against the shared builder, and that is the check. I won't add new assertions. The existing round-trip and refusal tests already pin the bytes down.